Several of our unit test files each define their own helper that runs an operation and returns the `const char*` text it throws. The copies disagree on what they return when nothing is thrown: some return an empty string, some "(nothing thrown)", one "<nothing thrown>". Some take a `std::function`, others a template callable. This duplication makes tests inconsistent and tedious to maintain. I want one shared helper used by all test files, with a single convention for the nothing-thrown case, so every test reports thrown texts the same way.

Right now each test file carries a private copy of the same try/catch on `const char*`. In the glider test and the BlocksAux-style test it is `thrownText(const std::function<void()>&)` returning "" when nothing is thrown. The AlgorithmBase and SRAlgorithmManager tests use a template `thrownText` returning "(nothing thrown)". The probe-block test header already has a template `ThrownText` returning "<nothing thrown>". The ModeTable and SRRingBuffer tests have wrappers with the same try/catch around `table.Find` and `ring.push_back`. All of these exist only because there was never a common place to put the helper.

I'll move it into one shared test header and have every file include it. I'll keep the name `ThrownText`, because the probe-block header already uses it, so its callers keep compiling unchanged. I'll make it a template over the callable, like the probe-block and AlgorithmBase versions, rather than use `std::function`, which would add type-erasure for no gain. Because the header is included by many translation units, the function has to be a template or `inline` to avoid duplicate definitions. The ModeTable and ring-buffer files keep their small, argument-specific `thrownText` wrappers but reduce them to a one-line call to the shared helper, since their call sites read better that way. Everywhere else I rename the call sites to `ThrownText` and delete the local copy.

The real risk is the nothing-thrown sentinel. The copies disagree, so whichever value the shared helper returns changes behaviour somewhere. Tests that only compare against actual thrown messages are unaffected. But the glider `ConfiguresOrRefusesLeavingTheGliderUnchanged` case compares `error` against `p.expectedError` for every parameter case, including accepted ones, and those expectations probably assume "". I need to check each `ParmCase` and any similar success-path comparison, such as in the BlocksAux test, against the shared sentinel. Includes like `<functional>` may become unused in files that drop the `std::function` version and should probably be cleaned up.

After the change, every existing message expectation should still pass verbatim. The glider success cases should still pass once their expected "no error" value matches the shared convention. A successful call should yield the same sentinel in every file.